When the command-line scanner repairs what it found, removing some entries often leaves others orphaned, and a fresh scan would report those. Today the user has to run the scan again, and repair again, by hand. Each run also starts its own backup file. Repair from the command line should instead scan again for what its own repair left behind and repair that too. Every round should go into one backup file, and that file's name should be printed once at the end. A failure in any round should still show in the exit result.

Today `RepairAllRows` does the whole console repair in one call. It makes the backup folder absolute and prepares it, then builds the registry, the backup file writer and a `RepairContext`, whose backup file name comes from `LocalBackupTime()` at that moment. It repairs every row through `AllTicked`, turns a caught exception into `Failed`, and reports rows that were not removed. Last, it prints either the backup file name or `kNoBackupFileLine` to `out` and returns the result. That fits one pass, but it cannot be called once per round.

Calling it in a loop would go wrong in several ways. Each call would work out a new backup file name, possibly with a different time, and would prepare the folder again. Each call would print its own backup line on stdout. The result of one round would not carry into the next. It also returns only a result code, so the caller cannot tell which rows were actually removed, and it needs that to pick which checks to run again. The GUI side does this with `ChecksToScanAgain` over `tally.removed`.

So I am turning it into a `ConsoleRepair` object that holds the state across rounds. The constructor fixes the absolute folder and the backup file name once. `PrepareFolder` is separate, so the caller only creates the folder when there are rows at all, which keeps the existing promise that no folder is made without rows. `Repair` runs one round. It returns the issues at the indexes in `tally.removed`, which line up with the issues passed in because `AllTicked` ticks every row. `Finish` prints the single backup line and returns the overall result.

I considered a smaller change: pass the backup name into `RepairAllRows`. I am not doing that because the caller would then have to merge results and decide when to print the backup line, and that logic belongs with the repair.

The state rules are where care is needed. `result_` only moves away from `AllRepaired`. `Failed` sticks, whether it comes from the folder or from an exception, and `SomeNotRemoved` never overwrites it. Once the result is `Failed`, `Repair` returns no rows, so the rounds stop. `wrote_` is ORed across rounds, so a later round that exports nothing cannot hide a file written earlier. `Finish` still prints after a failure, since what was exported before it is in the file. I should still check that a fresh `Win32BackupFile` appends to an existing file of the same name rather than replacing it.

Beyond this file, the header needs the class declaration, and the command-line caller has to drive the rounds and report how many there were. Tests should pin down that:
- the backup line appears exactly once, with the same name across rounds;
- a write in round one still shows the file name when round two writes nothing;
- a failure makes later `Repair` calls return nothing, and `Finish` returns `Failed`;
- not-removed rows give `SomeNotRemoved`;
- the returned rows are exactly the removed ones.